When the clock is pulled out or its handle fails, any window waiting for a completion report keeps waiting forever, because no report will ever arrive. Every open window that takes reports needs to learn that the clock is gone, not only the one currently receiving reports.

Today ReportRouter can only hand a text to Current(), the first open window in priority order, through Route(). A window that is not current may still be waiting for its completion report, so telling only the current window is not enough. I am giving ReportReceiver a pure virtual ClockLost() and adding a router method that tells every registered entry. Every implementer then needs an override, including the test receivers and the benchmark's CompletionCounter. The link's removal path probably has to call the new method, and that still needs a look.

The tricky case is reentrancy. A window told first may close and unregister other windows. I iterate over a copy of m_entries so the loop stays valid. Before each call I check that the receiver is still registered, so a closed window is never told. The test pins this: the thermometer unregisters the melody editor, so the thermometer and the flowchart editor each get one call and the melody editor gets none.